The event start and end phases of a run do nothing today, so the model does not react when the precipitation input reports that a rain event has begun or ended. When a new event begins, the model should adopt its event number and reset the per-event volume totals. It should record how much water is already on the surface. For single-event and host-event runs, it should set the period end from the event start and the configured duration, and report that duration unless output is silenced. When an event ends, any still-open event should be closed. Without this, event-by-event accounting and run timing are wrong.

Right now `event_start_phase` and `event_end_phase` are empty stubs that only void their arguments. The precipitation state already carries `event_began`, `events_read`, `event_start_time` and `event_open`, so the information is there and just isn't used. On a new event I set `event_number` from `events_read`, falling back to 1 when none were counted. I clear `event_ended`, reset `totals.event` to a fresh `VolumeTotals`, and store the initial surface volume so the event's water balance has a starting point. Single-event runs (neither long-term nor host-event) and host-event runs get `period_end` set to the event start plus `total_time` converted from minutes to days, and a duration message unless `super_quiet` is set. Long-term runs keep their own period end.

The surface volume sums overland depth over cells 1..num_cells, times the cell area, with an OpenMP reduction. The depth array is 1-based with N + 1 entries, so if it is shorter than that I return 0 and do not read past the end. Closing goes into its own `close_event`, which just clears `event_open` and is safe to call twice. Tests should check the event number fallback, the reset totals, the period end arithmetic per run mode, and that the end phase closes only when `event_ended` is set.